The team table records each change's delta, but not how much that change moved the person's day line. When the two differ, the shared view cannot show what was actually worked. Each change should carry that figure through the outbox file and into the server. Outbox lines written before this, and servers already at schema version 1, must keep working, with the figure falling back to the delta.

Today a JournalLine carries the entry, day, file, offset and a string, and teamRowOf turns it into a TeamRow with ten fields. outboxLine writes those ten, and parseOutboxLine demands exactly ten. I am adding a worked figure to the journal line, the row, the outbox line and the zentova_change table, and bumping kSchemaVersion to 2. Old outbox lines have ten fields, so the parser accepts ten or eleven and takes worked from delta when the eleventh is missing. It should also refuse a line with no trailing newline, since that is a line still being written.

On the server I do not want to recreate the table. An ALTER TABLE ... ADD COLUMN IF NOT EXISTS plus a second schema row for version 2 lets existing clusters move up in place, and old rows with a null worked are read by their delta. Because zentova_schema can now hold more than one row, the test has to check max(version), which should be 2. The test helpers that build JournalLine literals need the extra value. The outbox round-trip test should also cut the last field off a written line and confirm that the parsed worked equals the delta.